The Window menu lists child windows by title only. Several browser windows showing the same page therefore appear as identical entries, and there is no way to tell which one to pick. Windows sharing a title should get distinct names, such as "Long page" and "Long page (2)", so each entry can be identified.

Right now listChildWindows builds each Window menu item from the child's windowTitle as it is, after an accelerator number for the first nine. Equal titles give equal entries. I want a pure helper next to the arrangement functions in this header. It takes the list of titles in menu order and returns one name per window. The first occurrence keeps its plain title. Each later duplicate gets the lowest number from 2 upward that makes its name differ from every other name. That includes real titles further on in the list, so a window that is literally titled "Long page (2)" never collides with a generated name. Keeping this out of MainFrame means it can be tested without widgets. The header also needs to include QStringList.

listChildWindows then gathers the titles, calls the helper, and uses names[i] in place of the raw title. The frame test should set three children to "Long page" with "Second" in between. It should expect the entries "&1 Long page", "&2 Second", "&3 Long page (2)" and "&4 Long page (3)". After one window closes, it should check that the list is renumbered.